As3Display has become a grab-bag. Bitmap bookkeeping sits as loose members beside timers, frame listeners, pointer state, pending loads and media: changedBitmaps, bitmapDefs, bitmapBytes and emptyShape. With that many fields it is hard to tell which ones belong to which class family, or which source file owns them. The bitmap state should be grouped so it reads as one unit with a documented purpose, the same as the other families. Behaviour must not change at all: the same limits, the same lifetimes of pictures and the same per-frame refresh of changed BitmapData.

The bitmap code reaches into As3Display for four things. The first is the deque of every BitmapDef a Bitmap has shown, which has to outlive nodes because nodes hold plain pointers to the defs. The second is the list of BitmapDataObjects changed this frame. The third is a running byte count checked against kMaxBitmapBytesTotal in NewPicture. The fourth is the ShapeDef an empty Bitmap points at. All four are loose members of the display binding, mixed in with unrelated state. The header is getting one struct per family (events, pointer, bitmaps, loading, media, stage), each with a comment naming its file, and the bitmap members move into the bitmaps member. This file only has to follow the new names.

The edits are mechanical. Changed() pushes onto bitmaps.changed. NewPicture() checks and adds to bitmaps.bytes and records the def in bitmaps.defs. BitmapCtor and BitmapSetData point an empty Bitmap at bitmaps.emptyShape. ShowChangedBitmaps() copies and clears bitmaps.changed, then appends each fresh def to bitmaps.defs. I keep each expression exactly as it is, only renamed. The overflow-guarded size check in NewPicture stays the same: static_cast<std::size_t>(w) * h * 4 is added to the running total and compared against the cap. The snapshot-then-clear order in ShowChangedBitmaps also matters, because code run while the list is walked could mark another bitmap changed. The clear must still happen before the loop.

I thought about accessor functions on As3Display, but that would be more churn for no gain. The other families are plain public structs, and the bitmap state should match them. The container types need to stay the same: defs stays a std::deque of shared_ptr, and emptyShape stays a value member. That keeps the addresses that nodes hold stable, since &bitmaps.emptyShape and the def pointers must not move.

Other files touch these fields too. There may be a frame-end call site or a reset path that clears bitmapDefs or bitmapBytes, and those need a search. The build will flag any missed reference because the old names disappear. Tests need no new behaviour. Existing ones should still pass, in particular these cases: the 2015 ArgumentError once total bytes exceed the cap; a Bitmap with null bitmapData showing the empty shape; and a BitmapData edited in a frame appearing on every Bitmap that shows it after ShowChangedBitmaps.